A truncated TIFF whose colour map is cut off partway still converts, and the output gets wrong or missing palette colours. Unlike PCX, a TIFF colour map sits where the directory points, so a cut there can be detected. Such a file should be refused as damaged, not turned into a picture.

Right now ParseHeader sets up input_ with the file and its length and hands it straight to TIFFClientOpen through the read, seek and length callbacks. Nothing checks that the ColorMap the directory points to actually fits inside the file. The result is that a file cut inside its colour table still decodes, with part of its palette gone. The truncation sweep test should treat that as a fault for TIFF, while still only listing it for PCX, where the palette is the file's last bytes and a cut cannot be told apart from a whole file.

I will check this before libtiff opens the file. A helper in a new TiffColourMap header takes the FILE and input_.length and returns a Failure, which I pass to Fail if it is not None. The helper probably walks the directory and moves the stream position, so I seek back to 0 afterwards and fail as Unreadable if that seek fails. Doing the check up front means I don't have to rely on how libtiff reacts to a short ColorMap read. The helper still needs to handle Big TIFF offsets and files that have no colour map at all.